The PDF log test and the printed log test both check that long header values stay inside their columns, but each spells out its own copy of the long contest name, callsign, manager name, street and six bands. The copies have already drifted: only the printed test sets a town. Both should use one shared set of header data, so the PDF and the print are tested against the same input.

Right now `KopfwerteBleibenInIhrenSpalten` in the PDF test fills `u.kontest.Ini` by hand. It sets an "Aktivitätsabend" title padded with 90 X's, the callsign "QB/DA0XYZ/MM", the manager name "Erna Beispiel-Mustermann von und zu Limburg" and a street with 200 h's. It then logs one QSO on each of "80", "2", "0.70", "40", "10" and "160". The printed-log test does the same, and also sets `FDmanagerOrt` to "12345 Köln". Two copies of the same fixture will keep drifting. I'll move the station fields and the band list into a small shared test header under a `kopftest` namespace and include it in both test files.

One function that fills the whole `Ini` is better than copying constants into each file, because the two tests must stay in step. The catch is `FDmanagerOrt`. Once both tests use one helper, the PDF test will probably get the town too, or the printed test will lose it. I need to check that the PDF assertions still hold with the town printed, and that the printed test still covers the same header values.